Photos from phones and the web often come as WebP or HEIC/HEIF files, and phone JPEGs are often stored sideways with an Exif orientation tag. Today the picture loader rejects WebP and HEIF files outright. When it rejects a file, the message only says the extension is unknown. Users need these photos to load upright. When a file is refused, the message should also tell them which formats can be read.

Today LeseBild picks a reader from the lower-cased extension: bmp, png, jpg or jpeg. Anything else fails with "Unbekannte Bilddateierweiterung (.%1)". I am adding WebP and HEIF readers next to LeseBmp, LesePng and LeseJpeg with the same signature, and dispatching webp, heic and heif to them. Because a refused user gets no hint about what would work, the message gets a second line: "Gelesen werden JPEG (.jpg, .jpeg), PNG (.png), Bitmap (.bmp), WebP (.webp) und HEIF (.heic, .heif)." This keeps the first line unchanged, so callers that show it still lead with the same words. The header comment also has to list the new extensions and state that the result is upright, following a JPEG's Exif orientation and a HEIF's rotation and mirroring.

In this codec test, the three unknown-extension cases (.gif, .TIFF and a file with no extension, which gives "(.)") must now expect the first line plus the newline and the format list. I keep that list in one constant so all three compare against identical text. The main-window test for a failed load only needs to check that the message starts with the gif line and a newline. Separate tests should confirm that a sideways JPEG ends up portrait and that WebP and HEIC load. The HEIC case is skipped when libheif has no HEVC encoder on the machine.